Creating a file through the engine's file-system interface should never open and write through a name that already exists. On the Windows disk, creating over a present name should fail with an I/O error instead, and the Win32 disk tests should pin that down. Creation is also gaining a second argument naming an existing file for the new one to be made like, so every caller in these tests has to follow. Test wrappers around the disk should stop hand-forwarding every file-system operation, because each change to the interface currently means editing all of them.

Today `StuckAtSync` derives straight from `engine::FileSystem`. It overrides `open` to wrap the database's writable handle in `Stuck`, which never returns from its first sync after a write. Everything else is hand-forwarded to `engine::diskFileSystem()` through a private static `disk()`: `create`, `exists`, `remove`, `replace`, `tryLock`, `lockedByOthers` and `computerName`. The `CountingFolder` in the update benchmark carries the same block of forwarding. None of those methods does anything of its own.

The interface is changing under these wrappers. `create` now takes a second string, the path of an existing file for the new one to be made like. `WriterLock` creates the lock file with `create(lockPath_, realPath_)`, so the new file probably takes its placement or attributes from the real database path. `WriterLock` also now asks `fs_.entryType(lockPath_)`, so the interface is probably growing that method too. Keeping two hand-written forwarders in step with every addition is churn that says nothing about what either test is checking.

So I am putting the forwarding in one shared test helper, `testsupport::DiskFolder`. It passes every operation through to the real disk and gives subclasses access to `disk()`. `StuckAtSync` then keeps only its `open` override and the `Stuck` file class, and its private `disk()` goes away. `CountingFolder` keeps `open` and a `create` that takes the new `like` argument and passes it on to `disk().create(p, like)`. The alternative is adding one more forwarding line to each wrapper for `create` and `entryType`. That works, but the next change to the interface would repeat the same job.

The other half is the meaning of `create`. `WriterLock` now removes the lock path before creating it, as its comment says, so that a name planted there is removed rather than written through. That only holds if `create` itself refuses a name that is already there. On the Win32 disk this is a behaviour to pin down directly. I am extending `RemovedFileFreesItsNameWhileStillOpen`. While `held` is still open, a second `disk.create(path, {})` must throw `engine::Error` with kind `ErrorKind::IoError`. I use `ADD_FAILURE` in the non-throwing branch rather than an expect-throw macro, so the rest of the test still runs. After `remove`, the name must be free again and `create` must succeed while the old handle still reads its three bytes.

The remaining Win32 tests simply call `create(path, {})`. An empty "like" path means there is no file to copy from, which fits plain scratch files such as `seen.laccdb`, `new.creating` and `new.mdb`. `ReplaceMovesOverAnExistingFile` still creates both names fresh before replacing, so the new refusal does not touch it. I still need to confirm that `DiskFolder`'s `create` forwards `like` unchanged. If it does not, `StuckAtSync` would silently create lock files without the real database as a template during the mid-commit test.

The mid-commit journal test should behave as before, since `StuckAtSync` still hooks only `open` for the database path when it is writable. It is worth checking that its announcement through `ready_` still fires. Apart from the include, the base class, the dropped forwarders and the `create` calls in the Win32 tests, the rest of this file stays as it is.